The platform helpers treat the per-user data folder as if every user on the machine shared it: folders they create are opened to all users for writing, and new files leave write access to the umask. Each atomic write also picks a new random temporary name, so a crash leaves stray files behind for good. Folders and files should belong to the user alone, and a file left by a crashed write should be cleaned up by the next write.

Today `CommonAppDataFolder` creates $XDG_DATA_HOME or ~/.local/share itself with `create_directories`. `EnsureFolder` does the same and then runs `GrantFolderAccess`, which chmods only the last folder to 0777. `WriteFileAtomically` and `AppendExclusive` open with 0666, and the temporary file carries a random suffix. That suffix is why an interrupted write leaves an orphan nobody ever finds. The folder lives in the user's home, so the "shared by users" wording and the 0777 grant are simply wrong. I'll drop `GrantFolderAccess` and have `EnsureFolder` recurse on the parent and `mkdir` each level with 0755, letting the umask narrow it. I treat EEXIST as success, because another process may create the same level at the same moment, and then I check `is_directory`, because a plain file at that path must throw. Folders that already exist keep their modes. `CommonAppDataFolder` will call `EnsureFolder` too. Any remaining callers of `GrantFolderAccess` still need a look.

The fiscal storage now serializes writers through its lock file, so a fixed temporary name, exposed as `TemporaryFileFor`, is enough. Opened with O_TRUNC, it lets the next writer reuse whatever a crash left. The header has to say plainly that only one writer of a file may run at a time. The data only needs `fdatasync`. The contract also promises the folder is flushed after the rename, and I still need to confirm the body does that. Tests should pin down the 0755 and 0644 modes under umask 022, unchanged modes on existing folders, nested creation, a plain file in the way raising an error, the temporary name, and a leftover temporary being replaced.